Bring Forward and Send Backward misbehave when several objects that sit next to each other in the stacking order are selected. Instead of moving up or down one step together, the group often stays where it was, because the objects trade places with each other. I want each selected, unlocked object to move exactly one step, with the group keeping its internal order. Separately, moving objects with the mouse or the arrow keys slowly changes their stored size through rounding, so a label or picture shrinks or grows a little with each nudge. A move should change only the position.

Today BringForward and SendBackward each walk FSelectList in selection order. For each unlocked object they find it in FObjectList and iter_swap it with its neighbour. When two selected objects are adjacent and the one behind comes first in the selection, the first one swaps past the second, and the second then swaps straight back, so nothing moves. The two functions are also near copies of each other. I'll fold them into one private StepOrder(direction) that walks the object list, not the selection. Going up, it walks from the top end downward. Going down, it walks from the bottom end upward. It swaps index i with i+direction only when i is a selected, unlocked object and the neighbour is not also moving. Processing from the far end means the leading member of a group moves out first and the rest follow into the gap. Skipping swaps with another mover stops the ping-pong. A block already at the end stays put, and a locked object in the selection just acts as an ordinary neighbour. The Tag stamp and the RecordUndo(ukReorder) still happen only for objects that actually swap, and RenumberObjects and the redraw stay as before.

The size drift comes from every move calling ScaleToStore, which converts the whole pixel rect back into store units, so the size gets rounded again each time. I'll add a public StoreMoved(object, storedSize) on TPriPaint. It still calls ScaleToStore to get the new position. If the stored size then differs from the one taken before the move, it restores that size with SetStoreRect at the new store position. For a TPriLabel it also rebuilds the lines and glyphs, since those depend on the geometry. StepSelection records the stored size before calling step and uses StoreMoved when the kind is ukMove. Other kinds, such as resizing, really do change the size and keep the full ScaleToStore.

The mouse path in TMouseTracker::ReleaseMove needs the same treatment. It will also skip storing entirely when the delta is null, so a click without a drag leaves the stored geometry alone. PasteBlock re-stored the record's geometry from pixels right after ScaleToView, which rounds freshly read values for no reason. There it is enough to scale to view and rebuild the handles. Pasted objects probably kept getting handles through the old path somewhere, so I should check that MakeHandles is the only side effect I need.

Tests should pin down several cases. Two adjacent selected objects with an unselected one above move up together and keep their relative order, and the mirror case holds for going down. A selected block already at the top or bottom does not move. A locked selected object stays while its unlocked neighbours pass it. Only objects that moved get undo records. For the size fix, many arrow-key nudges and mouse drags, including a zero-distance drag, must leave the stored size exactly unchanged, including for labels.